Stale bytes on the serial line can corrupt the next exchange with the KORVEN7. A late reply, or anything the device sends unasked, can sit in the input. Only the read-back pass clears it today, and it does so silently. Clearing should happen before every request, including write frames and the version query, and the log should say how many bytes were thrown away. Separately, a read that leaves keys unanswered does not say how many. The status line should report "N keys did not answer" (singular for one), and so should the verdict when no custom strings were found.

Right now `DeviceSession::readBackPass` is the only place that throws away leftover input. It calls `link_.dropLateInput()` just before `port_.output(request)`. The `sendFrame` lambda in `send` writes its frame straight through `port_.output`, and the version request probably does the same. So bytes left over from an earlier exchange can reach the parser waiting for the next acknowledgement or version reply. They would be read as part of it, or in its place. Even where input is dropped, nothing is logged, so someone reading the status log can't tell that a late reply arrived.

I'd rather not sprinkle more `dropLateInput` calls around the code. Instead, every outgoing request will go through one link call, `link_.sendRequest`, which discards pending input, logs "Discarded N bytes from the line" when there were any, and then writes the frame. Write frames and read-back requests both use it, and the version query should too. With one path, a future request type can't forget the step, and the log message is always the same. The read-back loop becomes just `sendRequest` followed by `startReply`, so the reply timing still counts from when the request left.

The edge cases are about timing and order. Bytes can arrive at any moment between two requests: while a status line is being logged, between erase pages, or after the attach check. The discard has to happen immediately before the write, not at the start of the operation. The log entry should appear only when something was actually dropped, otherwise every request would clutter the log. For version, the discard line should come before "Requesting Version", because the flush happens before the request goes out.

The read summary also has a gap. When some rows don't answer, the verdict turns into a question mark, but the log doesn't say how many rows were silent. When custom strings were found, I'll add a line "N key(s) did not answer" after "N KORVEN7 contains N custom strings". The word must be singular for exactly one key. In the branch with no custom strings, the last log line should give the same count, and the caption should read "N KORVEN7 keys did not answer" with the question-mark picture. I still need to check how that branch builds its caption today.

For the tests, the recorder needs a way to inject input at a precise moment. I'll give it an `onLine` callback that runs after each status line is logged. A test can then make a byte arrive when "Erasing Flash Page1 .." or "KORVEN7 device is attached" appears. It checks that the send still verifies, that the read still has no unread rows, and that "Discarded 1 bytes from the line" is logged exactly once. Since `statusLine` is a one-line override, the callback goes in through a comma expression. That also needs `<functional>`.

The version test will put "LATE" on the line before the query. It then expects the log to be exactly the discard line, the request line and the version line. The existing read tests get the new assertions. One unanswered key gives "1 key did not answer". When all 96 rows are garbled, the last log line is "96 keys did not answer", the caption is "96 KORVEN7 keys did not answer", and the picture is a question mark.